The Python binding for the knowledge state has two gaps. First, case-insensitive parsing of relation type names calls ICU directly, in its own lowercase helper and with its own 32-bit length guard. This duplicates Unicode handling that the core operations code does on its own too. Second, the class has no comparison methods: diff, AGM report and classification. Relation parsing should keep its behaviour while using the project's shared Unicode code, and the comparison methods should be callable on the knowledge state object.

Right now `parse_relation_type` lowercases the input through a local `lowercase` helper. That helper builds an `icu::UnicodeString`, lowercases it in the root locale and converts it back to UTF-8. Because ICU takes `int32_t` lengths, the caller guards for text longer than `INT32_MAX` and uses an empty string instead, which then fails to match any type name. The operations code has its own ICU pipeline for term normalization, and it is moving to a shared `korvale/unicode.h` with `to_lower`, `trim_white_space` and `to_nfc_lower`. I'll swap the local helper for `unicode::to_lower`, drop the ICU includes and the length guard here, and leave those limits to the shared module. Whether `to_lower` copes with very long input without throwing still needs a look. Otherwise a huge string could raise something other than the normal invalid-type error. Keeping one lowercase path also keeps relation parsing consistent with how terms are keyed.

Separately, the method table is assembled from several groups, and I'll add `comparison_methods()` to that list, declared in the shared header and defined in comparison.cpp. Tests should check that mixed-case and "derivesfrom" spellings still parse. They should check that an unknown name still produces the error listing valid names. They should also confirm that the comparison methods appear on the Python class.